When the general database connection fails at sign-in, the user sees only the server's raw error. It does not say which side failed or which database path was involved. The failure should name the general database and its path, the same way other connection failures are reported, so users can tell what to fix.

Today `conectarGeneral` sets Database from `rutaGeneral(servidor)`, then User_Name and password, and calls `dbGeneral.conectar()` directly. Whatever exception the driver raises goes straight up untouched, so the message carries no hint that it was the general database or which path was tried. Other places, such as the company connection and the user lookup at sign-in, are being wrapped the same way. They use a shared helper, `explicar`, from app/bases.h, which takes a side, a path and the original exception and builds an explanatory error.

I wrap only the `conectar()` call in a try/catch on `std::exception` and rethrow `explicar(Lado::General, rutaGeneral(servidor), e)`. I compute the path again instead of reading it back from the parameters, which matches the value just set. The parameter setting stays outside the try. A test should make the connection fail and check that the thrown error names the general side and the path. I still need to look at how callers like the batch entry point catch this, so the message doesn't get wrapped twice.